The Trends window charts parameter values, but it does not show when those values went beyond their limits. I want a list of such out-of-limit episodes for the current view, next to the chart. It should refresh once a zoom or pan settles, so users can find and open problem periods without scanning the curves by eye.

Today the TrendsWindow constructor wires the chart's signals and sets the extreme finder, then opens the archive. There is nothing that judges values against limits or lists where they went out of bounds. I'll build the episodes dock in the constructor, right after the chart is connected and before OpenArchive, so the panel already exists when the first view arrives. The list should be read again only after a zoom or pan has come to rest, using a timer. Reading it on every step would flood the archive with reads while the user drags.

The awkward case is CancelReads. It clears firstReads, readingTiles and stationsAsked when the archive changes or reads are dropped. A pending or in-flight episodes read must stop there too. Otherwise it could fill the list with results from a view or archive that is gone. StopEpisodes should stop the timer and bump episodesRequest so late answers are ignored. A test should check that an answer arriving after a cancel is ignored, and that the panel's summary settles after the view comes to rest.